The sales-bill benchmark carries its own copy of the start-up code: the offscreen Qt setup, the temporary home and SALES_HOME, opening the test schema, and the reporter that collects timings. It also has its own hand-written floor insert loop. The receipt and expense benchmarks repeat most of the same code, so any fix to one has to be made in several places, and the copies drift apart. I want the sales benchmark to use the shared benchmark support, as the others do. Its measurements, the outgoing sale rows in its floor, and its printed summary must stay the same.

Today the sales benchmark's main sets QT_QPA_PLATFORM to offscreen, points SALES_HOME at a QTemporaryDir, and builds the QApplication. It initialises Google Benchmark, creates a TdmPublic, opens a TestDatabase with the schema, and keeps a RecordingPrompt in a file-level `said` pointer. Then it runs everything through a local FigureReporter and prints the save/floor ratio and the load time. The expense benchmark has an identical FigureReporter and an almost identical main. The shared header already offers a SaveFloor, but that one only writes a kind-0 receipt line. That is the whole reason the sales file keeps its own prepared-INSERT loop: its floor has to write outgoing sale rows.

The cause is that the shared floor has every per-document value built in. If I copied SaveFloor a second time, I would only move the duplication around. A better way is to let SaveFloor take a small description of the columns where documents differ, with defaults equal to today's receipt line. Those columns are WinFlag, remark, quantity, price, cost price, cost money, total, bill number, batch, batch date and Number1. Existing receipt callers that pass nothing then behave as before. The sales floor sets winFlag 1, "销售出货", quantity -1, price 12.5, cost 10, cost money -10, total -14.625, bill XS-20240301-0001, batch date 1999-01-01 and Number1 1.

The remaining columns are fixed in the shared loop: PlaceID 1, the rebate of 1, the tax rate of 0.17, the unit "个", and the two -1 links. These match what the sales loop binds now, so the sale's floor rows stay the same in those places. Each iteration still runs one transaction and takes a fresh wholeNo. I need to check that the shared version also starts at the same serial range and reports the same SkipWithError message.

There is one real edge case. The sales loop binds cBatch as a null QString, but the shared row converts a C string. If I pass an empty batch, the value may reach the database as an empty string instead of NULL, and SQLite and PostgreSQL can treat those two differently. The floor is only a timing baseline, so this probably does not change the figure. Still, I will check it, and if it matters I will let an empty batch map to a null value. The money values are another place to confirm. The old loop called toVariant() itself, so the shared money helper needs to yield something SqlDialect::bindable accepts.

For main, I will hand the shared runner the argument pair and the `dm` pointer, so that it can set `dm` before the benchmarks run. The summary printing goes in a callback that receives the reporter and the backend name. The controller benchmark's failure message reads the prompt's texts, so `said` becomes the shared prompt pointer. That shared pointer has to be set while the benchmarks run, and I still need to confirm that. The expense benchmark gets the same conversion. The master-data benchmark does not fit a run-then-report shape, because it fills tables, times its own steps and writes an .xls into the temporary home. It will use the session object directly and take the file path from it.

To test this, I will run the sales benchmark on both backends. The controller save has to succeed, the floor has to write its 50 rows without skipping, and the printed ratio and load lines have to keep their wording. I will also run the receipt benchmark and confirm that its default floor row is unchanged.